Asking the firmware push worker to stop does not end a transfer right away. The stop waits for libcurl's next progress callback, and a stop asked for before the transfer begins does not prevent it from starting. The progress poller has the same problem. Cancelling should end the transfer at once, and a transfer that has not begun should never start, so shutdown and abort do not hang on a stalled connection.

Today `pushFTP::requestStop` only sets `stop_`. `transferProgress` reads that flag and returns 1, and that is what makes libcurl abort. So the stop lands only when libcurl next calls the progress function, which can be late during connection setup or a stalled upload. A stop that comes before `run` reaches `curl_easy_perform` is seen only at the first callback. `getXML` installs its own `transferProgress` just to poll `stop_`, which is the same pattern and has the same latency.

I want one shared transfer object with its own `stop()` and a `perform(handle)` in place of calling `curl_easy_perform` directly. Putting the logic in one place is better than tuning each callback separately. It probably needs a mechanism that can interrupt a running transfer and remember an early stop; I still need to check how that object does both.

`pushFTP` keeps `transferProgress` because it updates `uploaded_` and `lastActivity_`, but the callback now always returns 0. `getXML` keeps `stop_` for `pause` and simply drops its callback and the progress options. Its `requestStop` must both wake the pause and stop the transfer.

One thing still needs a look. The result check in `run` treats `CURLE_OPERATION_TIMEDOUT` on ftp as acceptable, so I need to confirm which code an aborted `perform` returns, so that it is never taken as success. Tests should cover three cases: a stop during a stalled transfer returns promptly, a stop before `run` never connects, and a `getXML` stop ends an in-flight download.